The software mixer behind our DirectSound layer does all of its work one scalar sample at a time. Each voice is resampled one output frame at a time, and the float mix is converted to 16-bit output one value at a time through clamp and lrint. It also keeps separate mono and stereo paths. With many buffers playing at once, this costs more CPU on the audio thread than it should. Mixing should be clearly cheaper on x86 hosts with SSE2. The output must stay the same, including looping, the end of one-shot sounds, and clipping at the 16-bit limits.

Today a Voice keeps its samples as floats interleaved by channel count: one float a frame for mono, two for stereo, plus a guard frame holding either the first frame or silence. That guard lets interpolation read one frame ahead without a bounds check. Resample is a template on the channel count. It walks output frames one by one and computes a fraction from the low 32 bits of the 32.32 position. For mono it reads a[0] and a[1], and for stereo a[0..3]. Mixer::Mix then clamps each mixed float to the 16-bit range and rounds it with lrint, again one value at a time.

The mono layout is what blocks vectorising. If every frame is two floats, a mono frame stored twice, then a frame and its successor are always four contiguous floats, so one unaligned four-wide load gets both interpolation endpoints for both channels. I will switch Voice to frameData with two floats a frame, and give it Allocate and SetFrame so the buffer code fills left and right without knowing the layout. Mono buffers then take twice the memory, which I accept for one code path. The 8-bit and 16-bit decoding in the buffer code moves to a small lambda that feeds SetFrame.

The SSE2 resampler handles two output frames per iteration. It does two loads, movelh and movehl to gather the bases and the next frames, one multiply-add with the fractions, one gain multiply, and one load-add-store into mix. The fractions come from both 64-bit positions kept in an __m128i. I shuffle the low words into f0 f0 f1 f1. There is no unsigned int-to-float conversion, so I shift them right by one to keep them non-negative and scale by twice FractionScale. The lost bit does not matter because the float has only 24 bits of mantissa anyway. An odd last frame, and any build without SSE2, goes to a plain one-by-one loop that is the old stereo loop. The caller already limits count so that no output frame passes the last source frame. The largest index read is therefore the guard frame, and the four-wide load never reads past the end of frameData.

For the output conversion I clamp to ±65536 rather than to the exact 16-bit limits. That only keeps _mm_cvtps_epi32 in range. _mm_packs_epi32 then saturates to −32768..32767, which matches the old clamp. Rounding follows the current MXCSR mode, which is round-to-nearest by default, as lrint is under the default mode. The tail after the last group of eight stays scalar.

Some other code has to change too. SetGuardFrame becomes UpdateGuardFrame and always writes two floats. Play should refresh the guard only when the looping flag actually changes. The buffer-fill path still calls UpdateGuardFrame when frame 0 is rewritten. The constructor uses Allocate, and the channels field stays only as the buffer's format.

Tests should compare mixed output against a straightforward scalar reference for mono and stereo buffers. They should cover odd and even frame counts, so the scalar tail runs, and steps above and below one. They should check that a looping voice interpolates into the first frame at the wrap and that a one-shot voice fades into silence and stops. Mono must reach both channels with their separate gains. Mixed values far beyond ±32768 must come out saturated, not wrapped.